A change cache is emptied after every write and then takes a few new entries. Emptying it today drops every item one by one and sometimes frees all the blocks, so the next write allocates again. The list should offer a way to forget all its items while keeping its first block of slots, and give those slots out again from the start. Short-lived caches would then stop allocating on every round.

Today the item list's Clear drops all items, frees every block and sets capacity and used slots back to zero. The dataset's ClearChangeMarks works around this. It removes cache records one at a time from the end, then calls ClearRecords(false) only once UsedSlots reaches BlockSize. Until then the removed items keep their slots, and when the clear finally runs, the cache gives up all of its memory. I want a clear that empties the items and slots vectors and trims the blocks down to the first one. It then sets capacity to what remains (a single block, or nothing if no block was ever allocated) and resets used_slots_ to zero. That way Add starts handing out the first block again.

A reused slot still holds its previous item, so the caller has to set it up. The buffer's new RemoveAllRecords handles this: it frees blobs first and trims the cell blocks down to the first one. The test should check that after this clear Count and UsedSlots are 0 and Capacity equals BlockSize. It should check that the next Add returns the same pointer as the old first item. It should also check that a list grown past two blocks shrinks back to one, and that fresh items show in both visible order and slot order.